The shell list view does not notice when a file in the shown folder changes in place. If its size, time or mode on disk changes, the row keeps its old detail texts until the whole folder is listed again. Sorting by a detail column such as size or date also needs the worker's ordering, which arrives later than the click. When that order arrives, the selection, the current row and the scroll position must stay where they were, just as they do with a plain sort by name. Stale details and jumping views make the list untrustworthy.

Today `TcxShellListViewProducer` forwards only removals, additions and listing failure to the view. Nothing tells a row that its item changed under it. `SortByColumn` calls `m_producer->SortBy` and ignores the result. It then always resets the model, applies column widths and restores the saved view state. That works only when the order is known at once. Once a detail-column sort is handed to the worker, resetting there repaints the old order, and the real order shows up later with no saved state to restore.

I'll add three forwarders on the producer, for items updated, reordering and reordered, and matching handlers on `TcxCustomInnerShellListView`. `RowsUpdated` skips any index outside 0..m_count-1, because the count may have moved since the worker took its snapshot. For each valid row it bumps a counter, tells the model the row changed and raises a text change through `HandleListItemChange`. `SortByColumn` will apply widths straight away. It will reset and restore only when `SortBy` reports that the order is already applied. Otherwise the work is split across the worker's two notices. `RowsReordering` saves the view state into an optional. `RowsReordered` clears `m_dropTargetItem`, because indexes no longer mean the same rows, then resets the model, reapplies widths and restores the saved state once. If it arrives without a preceding save, it simply skips the restore.

Keeping the state in a member across two calls, rather than saving it in `SortByColumn` and holding it, is deliberate. Worker reorders may also come from rescans, not only clicks, so the producer should bracket every reorder itself. The header has to declare the new members and the `RowsUpdatedCount` accessor. `SortBy` probably needs to return bool, which still needs a check. Tests should check that updated rows increase `RowsUpdatedCount` and ignore out-of-range indexes. They should also check that after a detail-column sort completes, the selection, current row and top row match what they were before.